The fax decoder now reads Group 3 two-dimensional (Modified READ) lines, but the shared fuzz harness can only drive Group 3 one-dimensional and Group 4 decoding. That leaves the new decoder without any fuzzing of its mode codes, its tag bits or its handling of end-of-line codes. I want the common fuzz run to take Group 3 two-dimensional input as well, with the same checks as the other codings: every delivered line is a valid run list, and every decoded line survives a round trip unchanged. There is no two-dimensional encoder, so the round trip must use one that exists.

The harness's `decodeFaxLines` loops up to kMaxFaxLines times. It picks between `g3DecodeLine` and `g4DecodeLine` with a ternary on the `FaxCoding` enum, which has only kGroup3 and kGroup4. After each good line it swaps `line` and `ref`, but only for Group 4, because only Group 4 codes each line against the one before. `decodeFaxInput` then re-encodes the lines it collected with `encodeFaxLines` using the same coding and options, and checks that decoding the result gives the same lines.

I add a third enumerator for Group 3 two-dimensional coding. The call it needs is `g3Decode2dLine(&d, s, width, ref, out)`, which has the same shape as `g4DecodeLine`. A two-way ternary does not extend cleanly to three cases, so I use a switch that assigns `status`, initialised to kRioOk, from each case. The swap condition becomes "not Group 3 one-dimensional", because the two-dimensional Group 3 decoder also codes against the previous line. One-dimensional lines inside a two-dimensional stream ignore `ref` (the header says so), so swapping after every line is still correct: the line just decoded is the reference for the next one either way.

The round trip is the awkward part. The fax header says only decoding exists for Modified READ, so there is no encoder to feed. The check the harness really cares about is that the run lists are valid and stable, not which bit format carries them. Group 4 uses the same two-dimensional mode codes and takes any run list, so I switch `coding` to kGroup4 just before the re-encode. The lines from the two-dimensional decoder then go through the Group 4 encoder and decoder. The alternative is to drop the round trip for this coding, but that loses the check that each decoded line is something the codecs agree on. Writing a Modified READ encoder just for the fuzzer is out of scope.

The options need care. The header says noEol and lineAlign do not apply to `g3Decode2dLine`, because its lines always follow end-of-line codes. The input comment should say that bits 1 and 2 only matter for one-dimensional Group 3. The encoder then copies `e.noEol = d.noEol` and similar fields. For the Group 4 re-encode those fields are probably ignored, as they already are for Group 4 inputs, but I still need to check how `encodeFaxLines` and the re-decode use them once the coding is Group 4. Bit 3's byte limit is independent of coding and stays as it is. The file's top comment and the `decodeFaxLines` comment need updating to cover two-dimensional codings and the Group 4 substitution.

Other pieces still need a look. A fuzz target entry point probably has to be added that calls `decodeFaxInput` with the new coding, along with whatever build wiring the existing Group 3 and Group 4 targets use. A seed corpus would help too, for example strips coded by tiffcp with two-dimensional Group 3, like the benchmark now produces.

For tests, the two-dimensional decoder should get a regression set with a few fixed inputs. These should cover mixed one-dimensional and two-dimensional tag bits, fill bits before end-of-line codes, a line cut short by an end-of-line code, and the return-to-control sequence ending with -1. Each case should check that the harness neither traps nor fails its round trip, and that the `line[0]`/`line[1]` guard words stay zero.